The address book page in the main window is an empty placeholder, so users cannot list or add contacts. Tests also have no way to read what the address book tables hold. The address book needs to work, and tests need to be able to check its stored rows.

Today the main window builds the address book as a bare stacked widget of empty named pages ("BOOK", "NEW_BOOK", "REDAKT_BOOK"). The real page that replaces it shows the contact list and a create page. To test that page I need a probe, alongside the existing rows() for the password book, that dumps every address book table and the sqlite_sequence counters as text.

Most tables can be read with "*". Book is different. I list its columns explicitly and wrap the text columns in quote(), which probably makes an empty string and NULL read differently. Photo is a blob, so I record only its length, not its bytes. The probe reads up to 11 columns per row, which is the width of the Book select. For narrower tables I drop the empty values at the end. That relies on textAt returning empty text for a column past the end, which still needs a check. Tests should pin down the exact text of each row after a contact is created, including the id counters.